The phone book functions find their file through process-wide state. Every caller, whether a test, the fuzzer or the benchmark, has to set the program directory and then poke the book's path into a global before it can list, store, remove or import a contact. Editing works the same way: a global "contact under edit" field is set before saving and cleared as a side effect. That coupling makes the store awkward to use in isolation and easy to misuse. The phone book should be usable on any file path directly, with the edited contact passed in by the caller.

Right now ListContacts, StoreContact, RemoveContact and ImportContactText each reach into Proc() for phoneBookPath. StoreContact also reads Proc().contactUnderEdit to decide whether to delete an old section first, and it clears that field afterwards. The benchmark therefore has to call SetProgramDir and assign Proc().phoneBookPath before it times anything, and the tests and fuzzer do the same. The store's behaviour hangs on hidden state that other code can change between calls.

I'll turn the free functions into const member functions of a small PhoneBook that holds its path, with a path() accessor so callers like this benchmark can still open, unlink or rewrite the file directly. The under-edit name becomes a defaulted last argument to Store, so adding a contact stays a three-argument call and editing passes the old name explicitly. The rule itself does not change: the old section is deleted only when underEdit is non-empty and differs from the trimmed new name. Because nothing is cleared any more, the old "cleared after store" expectation no longer applies. That assertion goes, and anything that relied on the global being reset probably needs a look. I'm keeping TrimSpaces and ImportContent as free functions, since neither depends on a path.

In this benchmark the book is a const local built from the temp dir. The import loop unlinks book.path() and calls book.Import. The listing loop rewrites the file with PlainWrite and then times book.List(). I'm dropping SetProgramDir here. Whether the profile layer still needs a program directory for anything else is worth a quick check. The includes move to directory-qualified paths such as store/phonebook.h and bench/bench_util.h to match the new layout, and the build's include roots have to agree with that.

The tests should pin down that import still keeps an existing contact's place and QQ. They should also check that storing with an underEdit equal to the trimmed name edits in place. Storing under a different name should remove the old section and append the new one at the end. The fuzzer keeps exercising Import, List, Store and Remove on arbitrary bytes through a PhoneBook in a temp dir.